After loading a data file, the main window shows only the single-station curve sheet. There is no way to see the whole survey line at once, either as a pseudosection of one parameter or as a section of the stations' fitted layered models. A user has to step through the stations one by one to get a picture of the line. The wanted outcome is a menu/toolbar command, enabled once data is loaded, that opens such a line section in its own window. That window should follow each newly loaded file, and clicking a station in it should select and plot that station in the main sheet.

Today the main window's openDataPath loads the file, redraws the sheet and then calls switchOnAfterLoadCommands, which enables the post-load actions such as curves, export, print and refresh. There is nothing that shows all of sheet->stations together. The section drawing, export and model fitting already live in a separate window class. What remains in MainWindow is to create that window, feed it the stations, and wire its station-click callback back into the plot controls.

I'll add an onShowSection slot that does nothing when sheet->stations is empty. It creates the window lazily as a child of this. It passes a lambda returning ui() rather than a reference, because the main window's Ui can be replaced. I'll hook onStationChosen to set PlotControlForm->stationCombo and call rebuildSheet, the same as the plot control window's apply. I'd rather reuse the combo and rebuildSheet than write a separate path to pick a station, so both routes stay consistent. The index needs a guard: if PlotControlForm is absent, or the index is at or past the combo's count, the callback simply returns. Each call passes the stations and lastDataFile to setStations, then shows, raises and refreshes. setStations forgets fitted models, which is right for a new file.

In openDataPath, after a successful load, I re-run onShowSection only if the window exists and is visible, so an open section follows the new file without popping up unasked. sectionAction has to be enabled in switchOnAfterLoadCommands. The action itself and the sectionWindow member still need declaring and connecting elsewhere. Tests should check that a click on each station column reports its index and a click below the axis reports nothing, and that refused input draws nothing and leaves export disabled.